The archive collection can write itself to a stream, but there is no way to save a whole archive to a host file without the risk of wrecking an existing archive when the write fails. A caller also cannot show progress during a long save. The collection also cannot read one particular member's bytes when two members share a name. Tools that build or repack game data need all three.

Today SaveToStream writes every member into an already-open stream. A caller that opens the target file directly and hits an error midway is left with a truncated archive where a good one used to be. Member bytes come out only through calls that look members up by name, such as ReadMember, ReadMemberBytes and TryReadMember. With duplicate names, that lookup can only ever reach one of them. I am adding SaveToFile, which writes to a "~writing-" sibling through TKwBigFileStream, which splits large output into parts. It checks Flush, then renames each part over the target. On any failure it unlinks the temporary parts and rethrows. After the renames it removes the leftover higher-numbered parts of an older, longer archive.

I am also factoring TryReadMember's inflate logic into a const ReadFileBytes that takes a TVrFile. It returns Data when the member is in memory, and otherwise the stored or inflated bytes. Corruption still raises the same "ファイルが破壊されています" message, now named from file.Name(). An OnMemberWritten callback fires after each member with (i+1, count).

Tests should cover these points:
- A failing save leaves the old file and no temporaries behind.
- Stale parts are removed after a shorter archive is saved.
- The progress counts reach the member count.
- Both members with the same name can be read.